Today a form can only be made fixed-size with setSizeFixed or setFixedSingleBorder. That only holds the size: the window manager still shows resize handles and maximise or minimise boxes that do nothing, and a fixed dialog can still be minimised. I want to say what kind of window a form is: sizable, a fixed main window that can still be minimised, or a fixed dialog that cannot be. The window manager should then offer the user only what that kind allows.

At the moment setFixedSingleBorder sets the caption flags and pins the minimum and maximum size. The window manager learns only through WM_NORMAL_HINTS that the size cannot change, so a framed form can still get resize handles and a maximise box from it. In the private window state I'll keep a per-form WindowKind, defaulting to Sizable, next to the other per-form fields. I'll also declare a helper, tellWindowManagerTheKind, that writes _MOTIF_WM_HINTS for a framed form. A frameless form is left to its size hints, because naming functions there would keep openbox's title bar from moving it. The helper has to do nothing without an X server or before the window exists. Qt rewrites its own hints whenever the flags change, so I'll call it on a non-spontaneous Show, before mapping, and not once when the kind is set.

setSizeFixed becomes setWindowKind. setFixedSingleBorder maps onto FixedDialog or Sizable. fitToScreen must shrink a fixed form that has onResize by giving it a new fixed size. The test should cover both fixed kinds, framed and frameless: buttons unchanged, code sizes still applied, and resizability back after Sizable.